The charger state stores each of the three battery results (before the charge, after it, and from a test-only run) as a set of loose, separately named fields: CCA, resistance, diagnostic voltage, voltage and, for two of them, a status. Every place that reads, resets, prints or serialises a result has to list those fields one by one, so adding or renaming a field means editing many places, and one is easily missed. Each result should be held as a single value, and the persisted JSON field names and receipt output should stay as they are.

At present `takeTestResults` builds a `TestResult` from four or five loose members for each of the before, after and test groups. For `before` it passes an empty status. `measurementOf` reads `afterStatus` directly. `resetForNextBattery` zeroes about a dozen scalars across several chained assignments and separately clears `afterStatus` and `testStatus`. The problem is that a `TestResult` type already exists and is what callers get back, yet `ChargerState` keeps its parts scattered. Each consumer (receipt building, JSON reading and writing, measurement) therefore repeats the field mapping by hand.

I'll give `ChargerState` three `TestResult` members named `before`, `after` and `test`, each next to its tag, and include the `TestResult` header there. Here `takeTestResults` becomes a plain copy of each member when its tag matches. The tag checks themselves stay the same: "1" for before, "4" or "5" for after, and "0" for test. `measurementOf` and the locked `measurement()` read `after.status`. The reset assigns a default `TestResult{}` to all three, which also clears the two statuses, so those two separate clears go away. `before` now carries a status field, but nothing ever sets it, and the default keeps it empty. Other code still has to follow. The receipt `resultBlock` takes a `TestResult`. The JSON reader and writer produce the same flat names ("beforeCca", "afterStatus" and so on) through small per-group helpers, and "beforeStatus" is left out so the stored format does not change.

Tests should check three things. First, a state round-trips through JSON with the exact old key names and no new `beforeStatus` key. Second, `takeTestResults` returns the stored values and clears only the tags that matched. Third, after `resetForNextBattery` every result is zero, and the after and test statuses are empty.